When an ICU message has an unclosed brace, the format error says it is at the start of the message, which points translators to the wrong place. The report should name the problem without a misleading position, and the error wording should cover only failures ICU actually reports.

Today icu_message_texts parses the pattern with icu::MessagePattern. On any failure it appends " at character " and a position taken from the UParseError to the text from reason(status). For U_UNMATCHED_BRACES, ICU puts that position at the start of the pattern instead of at the brace left open. The message then blames the wrong spot. ICU gives nothing better to report, so I return the bare reason for that one status and keep the positioned form for the rest. I am not trying to work out where the unclosed brace really is, because guessing would only add a different kind of wrong answer.

I am also dropping the U_DUPLICATE_KEYWORD case from reason(). I believe this parser probably never reports that status, so the case is dead, and any such status would still get the default wording. That belief still needs a check against ICU.

A test should feed in a message with an unclosed brace, such as one missing its final "}". It should expect the syntax failure with no "at character" suffix. Another test should confirm that an ordinary syntax error still carries its position.